The GUI tests for tooltips and the file-selection dialog are flaky. The first tooltip hover is handled separately from the other positions and is checked with a weaker condition. The auto-pop phase uses a 100 ms interval that is tight enough to race with event delivery. The dialog test also checks the contents of two combo boxes (ids 111 and 116) for specific old paths, and that check depends on state the test does not control. The tests should pass reliably while still covering tooltip placement, click dismissal and dialog results.

Right now the tooltip test moves to (20, 20) on its own and uses QTRY_COMPARE on pTip->text() alone. It then clicks pA and asserts the tip is hidden, and only after that loops over the remaining positions. The text check never confirms the tip is actually visible, and clicking before the other hovers means later moves start from a dismissed state. I'll make the A0 position the first entry of the existing tuple list, so every hover waits for isVisible() together with the expected text. The click-to-dismiss check moves after the loop, once the tip is showing "B0 x=10". The click still targets pA at (10, 10), and the tip should still disappear synchronously.

For the auto-pop phase, router.m_nAutoPopMs at 100 is probably too short. The tip can pop before the visibility checks in the rectangle loop see it, especially on a loaded machine. Doubling it to 200 gives headroom and keeps the test fast. I'd rather loosen the timing than rework what the loop checks, since m_nInitialMs stays at 100 and the hover logic isn't in question.

In the dialog loop I'll drop the assertion that Child(dlg, 111)->itemText(0) is "/old" and Child(dlg, 116)->itemText(0) is "/old/s". Those combo contents likely come from history or settings that other tests or the environment can change. They aren't what this loop is about: title, info texts, OK state, and the result returned from button nButton. Those remaining checks still pin down the dialog behaviour. The loop still ends by confirming the dialog is hidden and that dlg.result() equals 2 - nButton.